When several PCs share one database server, nobody can tell which PCs are working on it right now. The maintenance page should be able to list the connected PCs, or say that only this PC is using a single-user data file. This matters before a restore or other disruptive maintenance.

The connection module in domain/Connection only validates server addresses today. It has no domain-level way to ask the database who is connected. The data layer is gaining session naming: once a user has signed in, each connection is named from the host name and the signed-in user. It also has a ConnectedSessions call that fills a QList<Session>. The maintenance page needs one call that returns either the list or a failure it can show. So I wrap ConnectedSessions in a function returning Result<QList<Session>>. On failure it gives Outcome::Fail with a Chinese message ("failed to read online PCs") and the database, so ShowOutcome can report the error detail.

I keep the wrapper thin and leave policy to the caller. It does not treat an empty list as an error. The page reads an empty list as a single-user file with only this PC in use. That needs to include data/Database.h here. A test should pin down two things: a failed ConnectedSessions gives a failing Result with that message, and success passes the sessions through unchanged, empty included.